The command-line client now speaks HTTP/2 by default. When an HTTP/2 exchange fails, though, it ends with the generic "any other error" status (1). That happens whether the server sent a GOAWAY, the connection hit a protocol error, or the server reset just the request's stream. curl gives these cases their own exit codes: 16 when the HTTP/2 connection fails and 92 when the stream is reset. Scripts that check curl's statuses need the same codes from us. Both outcomes should also appear in the exit-status table that documents every code.

Two tables drive the exit status. CliErrorTable maps an exception, and for socket errors the step it happened in, to a TCliOutcome. The order of its rows matters: the first match wins. CliExitTable gives each outcome its number and a one-line description, sorted by status. Neither table knows about HTTP/2 failures. An EHttp2Error probably falls through to the Failed row and ends as 1, which is the whole problem.

I need two new outcomes, Http2 and Http2Stream, placed before Failed in the enum. In CliExitTable, Http2 goes at 16, between WeirdReply (8) and PartialFile (18). Http2Stream goes at 92, after TlsPinnedKey (90), so the table stays in status order. Both arrays are declared with fixed sizes in the header and defined with the same sizes here. CliExitTable grows from 25 to 27 and CliErrorTable from 23 to 25, and both the extern declarations and the definitions must change together.

The two cases are the same exception class, told apart by its StreamOnly() flag, so the existing Is<T> matcher cannot separate them. The IsTls<Kind> template already solves this kind of problem: it dynamic_casts to the error class and compares a field. I'll add a matcher templated on a bool, Http2Failure<StreamOnly>, that does the same. Instantiating it with true and false gives two plain function pointers, which is what the table rows hold. A single matcher with a runtime lookup elsewhere would not fit the table's shape.

Placement in CliErrorTable needs care. The write error must still win, as the comment on the table says, and the time-out rows must too, as must the read and usage errors. I'll put the two HTTP/2 rows after EHttpProtocolError and before the ESockError rows. That way a socket error raised in a lookup or connect step still maps as before. I still need to confirm that EHttp2Error does not derive from EHttpProtocolError. If it does, the WeirdReply row would catch it first and the new rows would have to move above that one. The header must also include EHttp2Error's declaration, which this file may not do yet.

Tests should check the following. A GOAWAY or protocol error on the connection exits 16. A stream reset by the server exits 92. A time-out during an HTTP/2 exchange still exits as a time-out. Every TCliOutcome appears exactly once in CliExitTable, and the table stays sorted by status. Any test that counts or lists the exit table's rows, or documentation built from it, will need the two new lines.